Installs leave no record of what they put into a target. A later kit cannot remove files an earlier kit shipped but it dropped, and an uninstall cannot tell which files belong to the installer. The wanted outcome is a per-target record of each installed file, including its SHA-256, so that files which are unchanged since install can be removed safely.

The copy job is about to keep a per-target manifest, and each file entry carries a SHA-256 digest. Today KitReader::ExtractEntry reads an entry in 1 MiB blocks through ReadAt and writes each block with FileWrite. It then truncates any longer old file, sets the time and closes. Nothing hashes the bytes on the way through, so the caller would have to read every freshly written file back just to get its digest. The cheaper route is to fold the hash into the loop that already holds each block in buffer_. I add an optional Digest* parameter to ExtractEntry that defaults to nullptr, so existing callers keep working unchanged.

The header needs kit/kit_crypto.h for Digest. The hash has to be fed every byte count that was read before that block is written. The digest should be filled in after truncation and before the close, and never when reading, writing or truncating fails or the extraction is cancelled. A test should compare the digest of a multi-block entry with DigestOfFile on the written file, including a file that already existed and was longer.